The embedded player widget does everything at once today. It owns the libVLC engine, keeps notice and refusal text, builds the status text, handles the keys and builds its own context menu, and the transport bar reports back through its own request signals. Because of this, playback cannot exist apart from the widget, and nothing else can show or drive the same playback. I want the widget to become a thin view over a playback object that can be handed in from outside and outlives it. A player that owns its own engine should keep working as it does now. Keys, bar buttons, context menu and full-screen must behave as before.

Right now MediaPlayer creates a VlcEngine as its child and wires everything by hand. Engine signals go to the bar's showTimes, showVolume and showMuted, and frames trigger video updates. The bar's playPauseRequested, stopRequested, seekRequested, muteRequested and volumeRequested signals go back to the engine. On top of that the widget holds its own state: notice_ with a single-shot noticeTimer_, and refusal_ for addresses longer than kMaxUrlLength. statusText() merges these, so a notice gives way to CannotPlay, and a refusal only shows while the engine is Idle. handleKey runs a long switch over Space, the media keys, Enter (retry only in CannotPlay), F, Esc, M, the arrows and the volume keys. showContextMenu builds its QActions inline from the same engine calls. None of this logic can live without the widget, and that is the need.

I plan to move that state into a PlaybackController. It will carry open, location, status, error, statusText, volume, isMuted, position, length, seekTo, prepare, showNotice and the open timeout, and it will hold the notice and refusal logic along with the URL length limit. The shared commands (play/pause, stop, mute, full screen, the seek and volume steps, the key table and the menu contents) go into a PlayerActions object. There the bar's buttons, the keys and the menu all use the same QActions, so the three stay in agreement without the widget copying the logic three times. One alternative is to keep the bar's request signals and reconnect them to the controller. I reject it because the menu and the keys would still build their own copies. The bar will take the controller and the actions directly and subscribe to status itself, so the widget no longer needs showStatus.

There will be two ways to construct the widget. The first takes a PlaybackController reference that outlives the widget, plus an optional TimerFactory for the full-screen controls. The second takes EngineOptions and delegates to a private constructor that holds a unique_ptr in own_ and binds playback_ to *own_. Both call a shared build(timers). The destructor rule still applies: libVLC's threads paint into buffers that VideoView reads, so when the widget owns the controller it must reset own_ explicitly before child widgets go away. A borrowed controller is not torn down by the widget at all, and that is the point.

Full-screen needs care. PlayerActions emits fullScreenRequested(bool), which goes to setFullScreen. The actions object must learn the real state, so setFullScreen calls actions_->showFullScreen(on) after a real switch and also on the early return when nothing changes. That early call keeps a checkable action from drifting out of step with the window state. Esc and F move into the action table as well. The empty-slot convention in menuActions(), where a null entry means a separator, has to match whatever PlayerActions returns.

Other code also has to change. TransportBar's constructor gets new arguments, and its request signals go away. VlcEngine becomes a PlayerEngine implementation, and its DefaultVolume and public open API probably move. The header drops kMaxUrlLength and the one-argument setURL in favour of a defaulted startMs. It also exposes playback() and actions(). Callers that used MediaPlayer::kMaxUrlLength or the bar's signals need a look. The widget still forwards statusChanged and timesChanged, and it now forwards timesChanged directly with the controller's signature.

Tests should check several things. A widget built over an external controller shows that controller's status and forwards its commands, and it leaves the controller alive after the widget is destroyed. Each key still produces the same effect, and unrelated keys and keys with Ctrl, Alt or Meta still return false. The menu shows the same entries with the right enabled and checked states. Toggling full screen keeps the action's checked state correct, including when setFullScreen is called with the current state. Notices and the too-long-address refusal still appear in the bar's status text.